When posting a message to a message box fails at the pipe, for example because the reading end has gone away or the write end cannot be written, the caller should be told. Both the plain post and the waiting post must return -1 in that case and must not count the message as sent. Otherwise a message is lost silently, and the caller believes it was delivered.

A message box is a pipe held in its handle's pipefd pair. postMsgBox and postMsgByWait write the message into pipefd[1]. The contract I want is that a failed write yields -1 and is not counted as sent. I probably need to check how the write's result is handled in each path and whether a send counter is bumped before or regardless of that result, since that would be how a failure passes for success. It also fits the wider effort across the project to make failures visible as negative returns rather than zeros. Callers of both post functions still need a look, to see that they act on -1 and do not assume delivery.

The test needs two realistic ways for the write to fail. In the first, I close the read end and put a read-only /dev/null in its slot. The pipe then has no reader, so the write fails with EPIPE. SIGPIPE has to be ignored around the test, or the process dies before any return value exists, and the old handler is restored afterwards. In the second, I replace the write end with a read-only descriptor, so the write itself is refused. For each case, under a SCOPED_TRACE, I build a fresh Box, spoil it, and expect -1 from both postMsgBox and postMsgByWait with a single MsgBoxMsgInfo. That way the waiting variant cannot hide the failure behind its wait.